The main window's layout helpers (twips-to-pixels conversion, widget placement, the Arial and Comic font builders) live privately in one source file. Other parts of the window copy the conversion or assemble the same fonts by hand, and those copies have begun to drift apart, for example in which fallback families they list. The number of sentences is also written as a bare 10 throughout the form's code, even though a named sentence count already exists. I want one shared definition for each of these so that the form's parts place widgets, pick fonts and count sentences the same way.

The form's code is split across several files. In the one that builds the controls, an anonymous namespace defines px(), which rounds twips divided by 15, and place(), which sets geometry in twips and adds the parent's inset when the parent is a PictureBox. Beside them are font(), arial() and comic(). The studio file carries its own copy of px(). It also builds the recordingStatus font by hand from Liberation Sans, Arial and DejaVu Sans at 9.75 points. The results file starts from Label2's font and sets Liberation Sans and Arial at 8 points, not bold. So there are three ways of getting what is meant to be one house font, and one conversion defined twice.

Sentence counting has the same problem. Loops in connectHandlers, carga, openAllBoxes, focusOpenBox, guarda, emptiedQuestion, carga1, markRecordings, describeControls and the stacking and tab-order setup all hard-code 10. The member arrays Text, wavButtons and m_wordMarks are declared with size 10. carga, however, already takes a std::array<bool, kSentences> from m_practice.open and then walks it with a literal 10. Nothing fails today, but the two numbers are not tied together.

I will move px, place, font, arial and comic out of the anonymous namespace into a small header shared by the form's source files. Each of those files includes it, and the local copies go. recordingStatus becomes arial(9.75, false) and resultsNote becomes arial(8, false). I could have given each file its own static helpers, or exposed them as Form1 members. The first keeps the drift. The second ties free functions with no state to the class for no reason. One header of inline free functions is the lighter choice. place() reads PictureBox::inset(), so the shared header has to see PictureBox's declaration. I still need to check where that comes from, probably widgets.h.

Every literal 10 that means "number of sentences" becomes kSentences. That covers the loop bounds, the reverse loops for stacking, the loop from 2 used for tab order, and the modulus in focusOpenBox, where (after + i - 1) % kSentences + 1 has to wrap exactly as before. The member arrays in the form's header need kSentences to be visible there. I have to confirm that header already gets it through its includes, because carga's use of it shows it is defined somewhere. The wavTops and textTops tables keep their ten explicit entries. Sizing them by kSentences means the compiler rejects a table with too many entries. One with too few would be zero-filled silently, so the tables must be kept in step with the count by hand.

There are edge cases in the fonts. resultsNote used to inherit everything else from Label2's font. Now it starts from a default QFont, so any attribute beyond family, size and weight, if Label2 had one, is dropped. It also gains DejaVu Sans as a fallback. Both effects are probably harmless but worth a visual check. recordingStatus already had the same three families and was not bold, so it should look the same.

Tests should confirm that every control keeps its geometry, with px rounding at 15 twips and the PictureBox inset still applied. They should check the fonts of resultsNote and recordingStatus, and that the tab and stacking orders are unchanged. focusOpenBox should still skip hidden or disabled boxes and wrap from sentence 10 back to 1.